Undo step names, like other UI texts, are bare unsigned numbers that get copied into many files. A typo or a wrong id still compiles and quietly shows the wrong text. Undo step names should be typed string ids that the compiler checks, with no duplicate number tables kept per file.

Right now this header keeps its own namespace of constexpr unsigned ids, kAddGraph through kAddTangent in the 19820s, and ForGraphEdit returns an unsigned. Callers such as the graph list box's visibility toggle and the coordinate-system flow pass these ids to RecordStep. Other files do the same with their own local constants: kTooManyGraphs, kEditCaption, kAboutGraph and so on. Any number fits any parameter, so a string id can be passed where a bitmap or help id is expected and nothing catches it.

I am moving to the shared StringId enum from Ids.h and dropping the constants here, so step names become StringId::Step.... I could have kept the old names as aliases onto the enum, but that would leave two names for every step. ForGraphEdit keeps its logic (hide or show, recolour, otherwise edit) and only changes its return type. RecordStep probably needs to take a StringId as well, and every caller has to switch over. A test should check that ForGraphEdit still returns StepHideGraph, StepShowGraph, StepChangeColour and StepEditGraph in the matching cases. That includes a hide together with a recolour, which should give StepEditGraph.